When the player starts with no usable display, the only message is the vague "no window could be made (is a display available?)". Worse, with DISPLAY unset and no video driver named, SDL falls back to its offscreen driver and the game runs where nobody can see it. A failed start also keeps the single-instance lock, so a retry in the same process can be wrongly told another copy is running. I want such a start refused with a clear reason, such as DISPLAY being unset, no X server answering, or the named SDL_VIDEODRIVER failing. I also want the lock left free.

Today RegisterWindowClass calls HostVideoStart, and on failure it only logs "ウインドウクラスの登録に失敗しました" and returns. The refusal then probably falls through StartUpFailed to the generic kStartRefusedWindow, whose text only guesses at a missing display. CreateMainWindow takes the instance lock before MakeWindow. When MakeWindow fails it sets endRequested and returns -1 but never lets the lock go. The existing test covers only one route: it sets SDL_VIDEODRIVER to a bogus driver, checks LayerInit returns -1 and checks the log line. It says nothing about why the start failed or about the lock.

The real problem is cases the test never hit. With no driver named and no DISPLAY, SDL quietly picks its offscreen driver. HostVideoStart then succeeds and the game runs invisibly. So the video start has to look at the environment itself and refuse when no display shows windows. It should also report which cause applied, through HostVideoStartFailure. RegisterWindowClass records kStartRefusedNoDisplay in gPlatform.startRefusal and copies the detail into gPlatform.startRefusalDetail. StartUpFailed already leaves a refusal set by the window step alone, so the specific one survives. InitLayerSystems clears the detail at the start of each attempt. The shell's StartRefusalText then puts the detail in brackets after "no display to open the game's window on".

I considered widening the kStartRefusedWindow text instead. But "no window could be made" and "there is nothing to make windows on" are different failures, and only the second has a cause worth naming. So a separate refusal plus a free-form English detail, exposed through LayerStartRefusalDetail and carried in the player's exit, fits better than new enum values for each cause.

For the lock, the simplest fix is to call HostReleaseInstanceLock in CreateMainWindow when MakeWindow fails. No window means no running copy, so the next start must not find the lock held. Releasing it there covers every window failure, not just the display ones.

Edge cases the test must cover include a bogus driver name, which should be refused as "SDL_VIDEODRIVER=no-such-driver did not start". It also needs an unset DISPLAY, and a DISPLAY pointing at a number where no X server listens, both with no driver named and with x11 named explicitly. WAYLAND_DISPLAY has to be unset in every case, or a Wayland session on the test machine would let the start succeed. To pick a dead display I count up from :300 until /tmp/.X11-unix/X<n> does not exist. To unset variables cleanly, ScopedEnvironmentVariable needs to accept an optional value, where no value means unset, and still restore the old state on exit.

The test loops over those four cases. It resets gPlatform each time, since a failed start leaves state behind, and turns on the instance lock with a per-pid title. For each case it checks LayerInit returns -1 and the refusal is kStartRefusedNoDisplay. It checks the detail matches exactly, and that the last log line is still the registration-failure line. It also checks the end is requested, no main window or host window exists, and both initialised and initialising are 0. Then LayerEnd returns 0. Finally it opens the lock file at HostInstanceLockPath and takes a non-blocking exclusive flock. Opening the file proves the lock was taken before the window step. Getting the flock proves the refused start let it go.